When a region or endpoint names a host that cannot be resolved, the run stops with a bare EndpointConnectionError, and its last line does not tell the user to fix anything before rerunning. A retry alone hits the same failure. The stop line of both the road and rollback should point at --region, the endpoint variables (AWS_ENDPOINT_URL and the service's own, such as AWS_ENDPOINT_URL_EC2) or the machine's DNS.

Today a transport failure in AwsClient::invoke becomes code "EndpointConnectionError" with status 0, and once retries run out it is thrown as a plain AwsError. fixBeforeRerun only adds advice for codes in its kLocal set, and EndpointConnectionError is not one of them. So an unresolvable host gets no advice, just like a transient connection drop. I can't simply add that code to kLocal. It also covers timeouts and refused connections, where a plain rerun may well succeed. The transport exception apparently already tells us the host was unresolved (hostUnresolved()), so I'll carry that flag through invoke.

I'll add a subclass, EndpointNotResolvedError, that keeps the code "EndpointConnectionError" and status 0, so existing handling and the message text still work. It also holds the service's endpoint variable name, so the advice can name AWS_ENDPOINT_URL_EC2 exactly. That name comes from the same serviceId upper-casing the constructor uses, so I'll move it into a shared helper. invoke throws the subclass only when the retries are over and the host was unresolved. fixBeforeRerun must check for the subclass before the generic AwsError check. The tests should set AWS_ENDPOINT_URL_EC2 to an .invalid host and pin the exact stop line for both the road and rollback.